The undo-history tests run far more iterations than they need. They automate from the host 300 times and push 1000 rounds of changes without transactions. This makes the suite slow. They should run fewer rounds and still catch the same failures: host automation leaking into undo, and unbounded gathering of steps.

HostAutomationNeverEntersTheUndoHistory alternates automateFromTheHost and saveState for 300 rounds. It then checks the first automated parameter against automationValue(299, 0) and expects no undo step and an empty current transaction. ChangesWithoutTransactionsGatherInOneBoundedStep calls setValueNotifyingHost on every automated lane for 1000 rounds. Neither property depends on the round count. A leak of automation into the history shows up within a few save cycles. Any unbounded growth of the step also shows up well before 200 rounds. I'm cutting them to 100 and 200, as the other test files are doing with their long runs.

The expected final value is tied to the last round. When the loop bound changes, the automationValue(299, 0) argument has to move with it, or the assertion checks a value that is never set. Whatever the second test asserts about the bound after its loop probably needs a look too, to make sure it doesn't assume 1000 rounds. The assertions themselves stay as they are. Each test should still show that no undoable action appears and that the gathered step stays bounded.